Searching our own file lists is slow on big listings. Every listing file is read into a fresh string. A lowered copy of the whole file is then made. Every folder heading is decoded and turned into display text even when nothing in that folder matches. Each matching row builds its display text right away. On a large collection, memory traffic and per-line work take more time than the actual matching. I want the search to give exactly the same matches and rows as today, but to spend its time only on lines that can matter.

Today each file goes through readFile into a new std::string. ListingScanner then builds lowered_ with asciiLower over the whole contents, so a second copy exists just to run findBytes for the needle. Every line goes through nextLine and cacheLineKind. Every plain line is checked with plainLine, which walks its bytes. Every folder heading runs decodeCacheName and shownName and, when folders are included, tests matcher_.matches. addRow builds row.text eagerly by concatenating the shown folder and name. Almost none of this is needed when the folder does not match and the needle is not in the next thousand lines.

The cost is mostly allocation and passes over bytes that cannot change the answer. I plan to drop lowered_ and search the raw contents with a case-folding ASCII finder from the search folder (AsciiFinder), keeping the next occurrence cached as before. Alongside it I need a forward "event" scan, findEvent. An event is a high-bit byte, a '%', or a line end followed by '*' or '?'. It runs eight bytes at a time with the zero-byte trick, and sixteen with SSE2 where available. Both the cached occurrence and the cached event only move forward, so the file is still read once front to back. plainAt then replaces plainLine: a span is plain when the next event lies at or beyond its end.

With those two cursors, a "quiet" state is possible. The folder does not match, no straddle prefixes are pending, and the needle is non-empty. In that state skipQuietLines jumps pos straight to the start of the line that holds the nearer of the occurrence or the event. If the event is a line end before a heading, it jumps just past it. If neither exists, scanning stops. I keep the full per-line path rather than, say, only skipping plain lines, because lines with non-ASCII text or escapes still need foldCase(decodedLine). A non-ASCII needle can only match such lines, so nextOccurrence reports none in that case.

There are edge cases. A position that already sits on a '*' or '?' must be treated as a heading without searching. The rfind back to the previous line end must not land before pos. For folder headings, setFolder now stores only the raw stored text. It computes folderMatches_ from the cached occurrence if the heading is plain, or from foldCase(decodeCacheName) otherwise, and it still derives straddles_ from the folded folder. The decoded folder is made lazily by folder() only when a row is added. addRow skips decodeCacheName when the stored name has no '%'. For a plain line, fileLineMatches only calls straddles when straddles_ is non-empty, and since it takes the line itself, straddles must probably compare folded.

Reading moves to readFileInto with a reusable ScratchBuffer, shared across all folders in searchOwnList. It reads with open, fstat and read, into a buffer one byte larger than the file so EOF shows up in the same loop. It doubles the buffer if the file grew, retries on EINTR, and reports ioErrorText on failure. SearchRow has to change too: SearchRow::entry(folder, name, columns) plus accessors text(), folder() and name(), so the display text can be built on demand. Callers such as rowLocations, resolveRow, searchLines and the tests move to the accessors and constructors.

The key test is equivalence. It builds random listings that mix plain, uppercase, accented, ß, Kelvin-sign and percent-escaped names, with folders that are plain, non-ASCII, escaped, or that end in a prefix of the needle. It compares the results against a reference that decodes every line, joins it to its folder and calls matcher.matches, with folders both included and not. The existing row-shape tests keep checking folder(), name() and the text.